When an update ships a large zip, the manager unpacks it on the main thread after the downloads finish. Nothing is drawn until the unpack ends, so the game looks frozen at the end of an otherwise smooth update. Unpacking should happen off the main thread. Progress events should report how far it has got. Releasing the manager partway through must be harmless, and the next manager should resume the update. While this is being done, downloadFailedAssets should always answer with an event, even when there is nothing to retry, so callers are never left waiting.

Today, once the batch finishes, unpackStagedZips runs every staged zip of the new manifest through decompress on the main thread. When one fails, it reports UNZIP_FAILED and fails that asset. finishCommit then moves the staged files into place, deletes the dropped assets and renames the commit file. decompress is already bounded by maxBytes and maxEntries, so an archive that unpacks to hundreds of megabytes is accepted, and all of that work happens inside one scheduler tick. That single tick is the frame the user waits for.

Splitting the unpack across main-thread ticks would mean making decompress resumable, which is awkward with minizip's stream state. The downloader's worker threads are not mine to schedule. I'll give the manager its own std::thread instead. startUnpacking gathers the staged archives into a shared Unpacking object, and unpackArchives walks them on that thread. Every result is posted back through the Scheduler's performFunctionInCalyxThread, to onArchiveUnpacked and finally onUnpackingEnded, which calls installUpdate. The manager stays main-thread-only as the header says. The thread does file work, and it reads just the archives, the step hook, the scheduler and the stop flag, the first three captured when it starts. For the same reason, folder creation moves from FileUtils to std::filesystem, because the file service is not meant for other threads.

Lifetime is the hard part. The shared state carries an atomic stop flag and an owner pointer. When the manager goes away it sets stop, clears owner and joins the thread. Reports still sitting in the scheduler queue see a null owner and are dropped. To make the stop prompt, decompress takes an onPiece callback, called after each piece written, that ends the unpack as a failure when it returns false. The entry being written is removed, so the stop lands within one piece of an entry and leaves no half-written file. Because the staged files and temp manifest stay on disk, the next manager resumes the interrupted update. A listener could release the manager while handling a report, so each posted report retains the owner around its call. The scheduler is retained while the thread may post to it.

For progress, PROGRESS events under a new asset id carry the share of the archives' bytes unpacked so far. The total comes from the entries' declared sizes, each capped at kMaxUnpackedBytes. It feeds only the progress figure, never the limits, which are still counted as bytes are written. The step hook fires "unpacking" before each archive, on the unpacking thread, so tests can kill or stop the process there.

Reworking the install path also turned up two other problems. finishCommit should delete what the replaced manifest has and the new one drops. So I'll pass it a previous manifest read the way loadLocalManifest reads it. That covers a file left behind by an install whose manifest was lost, when the bundle's manifest is the one being replaced. Separately, downloadFailedAssets is silent when there is no incomplete update. It should then answer with whatever checkUpdate answers, and with UPDATE_INCOMPLETE at once when nothing missing can be fetched again.

Tests should cover several cases. The kill-at-any-step test should seed a stale res/gone.txt and expect it to be gone once version 2 is installed. A retry after UPDATE_DONE should yield VERSION_CURRENT. A check followed by an update on the same manager, including one started from the listener, should fetch the full manifest and its assets. A manager released mid-unpack should resume on the next one. The benchmark should record the longest scheduler tick while a 256 MB archive unpacks.